A run with no listener still has to wait for a music to end on the same frame as a heard run. It does this by measuring each sound's length instead of decoding and mixing it. That only holds if every shipped ogg states its length in its headers, and if that stated length matches what a full decode produces. Nothing checks the real data set for this today. I want a data-set test that catches any shipped sound that breaks either condition.

OutputLength asks the decoder for Frames(). For ogg this is ov_pcm_total, and only when every chained link shares the first link's channels and rate. It scales that count to 44100 Hz, or decodes the whole file when the headers do not tell. A fallback decode would still give the correct length, just slowly. So the test has to check two things for each ogg entry from EntriesOfKind. First, decoder->Frames() is positive, meaning the header path is actually taken. Second, OutputLength equals pcm.size()/2 from DecodeToOutput. Resampled files are where frames*OutRate/rate could drift from what the converter outputs, so the equality has to be exact, not approximate.

I build a MemoryViewSource over the slurped bytes and reuse it for all three steps. I reset the decoder before OutputLength so two decoders never share the source at once. OutputLength seeks to the start only on its fallback path, so I should check whether each OpenDecoder and DecodeToOutput rewinds the source itself, since the source is read more than once. The test needs the sound_internal header for these functions. Unit tests with synthetic wave and ogg files cover the same equality elsewhere. This test is about the shipped files specifically.